Key handling in the dialog and widget code passes keys around as bare integers. Tests and callers write 1, 2, 3, 4 and 5 for left, right, up, down and enter, and readers have to remember that mapping. The key parameters of the focus and key-event methods should take the named game key type. Call sites and tests should then say which key they mean, so the intent reads plainly and a wrong key is harder to pass.

Today XDialog::SetNextActiveObject, SetPrevActiveObject, MoveFocus, NotifyKeyEvent and NotifyKeyEventWidgetHelper all take an int key. The helper already compares against GAME_KEY_DOWN and GAME_KEY_RIGHT in one place, but it tests the fading range as 1..4 and checks the lock on key 5. The dialog focus test calls SetNextActiveObject(2) and SetPrevActiveObject(1), which only make sense if you know 2 is right and 1 is left. I'm switching those signatures to GameKey and replacing the literals in XDialog with GAME_KEY_LEFT through GAME_KEY_DOWN and GAME_KEY_ENTER.

Keeping int and only naming the constants at call sites would leave the overrides free to drift. A typed parameter makes every override and caller agree. The fading-range check, key >= GAME_KEY_LEFT && key <= GAME_KEY_DOWN, relies on the enum keeping left, right, up and down as a contiguous block, just as the old 1..4 check did. I should confirm that ordering before relying on it.

Overrides in test probes must change their signatures too. So must other callers, such as the level-selection screen's keyboard path and the tuner. Some of those probably still need a look. The focus test should pin down that traversal with no interactive child returns 0 and leaves focus on the first probe, and that a nested dialog takes focus with 1, using the named keys.